The squitter dialog test fixture builds its receiver from the modem's general receiver header and type. The modem's receiver arrangement is changing, so the fixture needs updating. It should keep decoding the off-air recording through the exact demodulation path, so that the one-squitter assertion stays stable.

In SetUp the fixture skips when the off-air recording is missing. Otherwise it builds a modem::Receiver over the protocol Decoder and feeds it every block from ReadBlocks. It then asserts that exactly one squitter reached the recording port and copies it into the fixture for the dialog tests. The member is declared as a unique_ptr to modem::Receiver. The modem side is probably gaining a distinct exact receiver in modem/exact_receiver.h next to other variants, so this fixture has to name that type directly.

I am changing both the include and the member's type to ExactReceiver rather than keeping a base-class pointer. The fixture only calls ProcessBlock and needs a fixed, repeatable decode, so there is no reason for polymorphism here. I still need to check that ExactReceiver takes the decoder the same way and has ProcessBlock. The existing assertion of one decoded squitter is the guard. If the exact path decoded differently, that assertion would fail before any dialog checks run.